The play-mode tests tap the map's jump and return buttons, and advance talk lines, by fixed screen coordinates taken from one screen layout. On any other design size or layout these taps miss their targets. The tests should tap the actual on-screen controls, so they keep working when the layout changes.

At present the tutorial-then-bubble-round test taps the jump button at (width − 30, 30) and the return button at (30, 30). While a talk frame is visible it taps (5, 5) to advance it. These points only line up with the controls on one layout, so the test depends on where things happen to be drawn. The fix is to tap the nodes themselves: map()->jumpButton->getValidNode(), map()->returnButton->getValidNode(), and map()->talkFrame->box. I am making the same switch in the shared playthrough helper, the mission test, the select test, the player panel and the main menu tests, so every test taps these controls the same way.

I prefer node taps to recomputing the coordinates from designSize(). If a control moves, a node tap still hits it, and the test fails clearly when the node is missing. One thing to watch is that map() and the buttons must exist at the moment of the tap. For the jump tap, that holds after enterMapFromSelect. The talk loop already checks for nullptr first. The test's assertions on reaching SpecialHelpUI and the select stay as they are.